The deflate compressor's tests check round-trips and that repeated runs give the same bytes. Nothing pins what those bytes actually are. The format defines the compressor's output by its method: chain-walk limits, the rule about far 3-byte matches, and the choices for ending and coding blocks. A change that breaks one of these rules can still produce a valid stream that round-trips, and it would go unnoticed. I want tests that fix the exact compressed output for a few inputs, checked against an independent reference, with each input exercising a specific rule.

The current Deflater tests cover decompression of what we compress and, in OutputIsDeterministic, that the output is stable from run to run. Neither catches a drift in the method itself. Suppose the chain walk visits more than 4,096 candidates, or keeps a 3-byte match that is too far back. The stream is still legal deflate and still round-trips. Determinism still holds. But the bytes no longer follow the format's method. What we need is a golden check: compress known inputs and compare the result with figures from somewhere other than this compressor.

The reference is the independent Python encoder, tests/readers/deflatevariant_encoder.py, through its `golden` mode. It was written from the description of the method, not from our C++. Storing whole expected streams in the test would be bulky, so I pin two things per input: the stream size and a CRC-32 of the stream. Together they catch any byte difference short of a CRC-32 collision between streams of equal size. zlib already provides crc32, so I include <zlib.h> and don't write my own. I'm assuming the test target links zlib. I still need to check that in the build file.

The inputs have to come out byte-identical in C++ and in Python, so I use a small LCG (1103515245, 12345, output taking the high 16 bits) that is easy to mirror exactly. Each input targets one rule. LongChain writes 5,000 six-byte records that all start with 1,2,3, then a separator run that no match can extend into, then a record that only an early record matches fully. That match sits beyond the 4,096 candidates the chain walk visits. FarTriples is 20,000 random bytes over a 40-letter alphabet, which produces many 3-byte repeats more than 4,096 bytes back. MixedLarge goes past two window slides. It mixes word text, a random stretch meant to end up in stored blocks, 20,000 zeros, and more words, then finishes with random bytes. That covers block-ending and coding choices as well as window handling. The Python side also shows that each input depends on its rule: a longer walk, or keeping far triples, changes that stream.

The generators must match Python exactly, and that is where the edge cases are. The modulo ranges have to agree. The word lengths are 3 plus Next() mod 8. In MixedLarge the words are drawn from one shared generator, seeded with 5, which is also used to pick the words. Each word's bytes use their own seed, 100 plus k. addWords appends a word and a space until the size reaches a threshold, so it overshoots a little. For that reason each row also asserts the input size: 30,620, 20,000 and 140,605. If the generator disagrees, the test then fails with a clear message instead of a confusing CRC mismatch. I use ASSERT there so a bad input doesn't go on to report stream errors.

The rows then expect stream sizes of 7,225, 13,784 and 58,665 bytes, each with its own CRC. Compression goes through CDeflater().Compress into a CMemFile, and out.data() gives the bytes, following what the existing tests do. EXPECT is fine for the size and CRC so that both get reported. Each failure names its row.

For the code layout, I close the existing namespace block and open a fresh one in kyp::fennick. It holds a small anonymous namespace for the helpers, with the test itself outside it. This keeps the golden section separate, but a second anonymous namespace in the same file is the same namespace, so it does not avoid clashing with any helper names defined earlier in the file. No production code changes for this. If the pinned figures ever stop matching, then either the compressor or the reference encoder has moved, and that is what the test is meant to expose.